The wake-up timer is asked for with a local clock reading, which is the wrong thing to ask for. The Windows backend turns that reading into a due time through the zone's rules, and it has to refuse a reading it cannot convert. A reading in the hour that repeats, or in the hour that is skipped, when summer time begins or ends names no single moment. Every backend that holds a wake-up should instead take the exact instant, to the second, at which the machine must wake. The system should then wake at that instant, whatever the local clock reads.

Today DueTimeOfLocal takes a SYSTEMTIME read on the local clock and zeroes its milliseconds. It asks TzSpecificLocalTimeToSystemTime for the UTC reading under the rules for that date, then turns the result into a FILETIME. Because either call can fail, it returns an optional. WakeTimer::Hold takes an optional SYSTEMTIME. If the conversion fails, Hold refuses with "the moment is no date of the local clock". The same local-reading type runs through HoldWakeUp in every widgetset, through the Qt backend's pending wakeUpAskedFor_, and through the headless Desktop's WakeUp and SetWakeUp.

The cause is that a local reading is not a moment. The conversion at the timer end has to guess for readings that are ambiguous or do not exist when the clocks change, and it can fail outright. The code that decides when an alarm is due probably knows the instant it means. Handing on a wall-clock reading only makes the timer rebuild that instant with less information. I will carry a std::chrono::sys_seconds instead, optional where "no wake-up" must be expressible.

I could keep a SYSTEMTIME but state that it is in UTC, and keep SystemTimeToFileTime. That keeps a fallible conversion and the optional result for no gain. Instead I will compute the due time as plain arithmetic. I add 11,644,473,600 seconds, the 369 years from 1601-01-01 to the Unix epoch with 89 leap days, and multiply by 10,000,000 ticks per second. DueTimeOf then returns a LARGE_INTEGER directly. The refusal for an unconvertible moment disappears from Hold, and the failure path stays only for SetWaitableTimer itself. Whole seconds come for free from sys_seconds, so the old zeroing of milliseconds has no counterpart to keep. The held_ comparison still skips a redundant set when the same due time is asked for again. Its comment mentions a new time zone. That now relies on the caller computing a different instant after a zone change, which I should check where the alarm moment is worked out.

Everything that passes the wake-up along has to change with it. That means the Widgetset's HoldWakeUp override in the headless, timer-test, Win32 and Qt widgetsets, Qt's wakeUpAskedFor_, and the headless Desktop's accessor and setter, which can return the optional by value now that it is small. posix::WakeUpHelper::Hold receives what Qt passes on, so it probably needs the same type; that still needs a look. So does the alarm check code that calls HoldWakeUp, which must now produce an instant rather than a local reading. The alarm-check test that prints the held wake-up as month, day and time should turn the instant back into a local reading through desktop.Clock().LocalTimeAt, so its expected strings stay on the local clock.

In the Windows test, the helper that converted ticks back to a local SYSTEMTIME and the field-by-field comparison both go. The test then no longer depends on the zone it runs in, so the summer-and-winter pair that relied on a Berlin run has nothing left to show. The test should pin down two things. First, the due time of now, floored to the second, is at or before the system's file time and less than two seconds behind it. Second, a fixed instant, 2030-07-01 05:30:00 UTC, reads back through FileTimeToSystemTime as exactly that year, month, day, hour, minute and second. That second check is what catches a wrong epoch offset or tick scale.

The timer test keeps its shape. It builds soon as two seconds after the floored now and tomorrow as one day after it, both as instants, then checks that only the moment held last fires. The test file needs <chrono> for this.